vantrel-view only renders the scene with its default display options. There is no way to choose from the command line how the scene is drawn, for example turning axes on or off. Users want to pick drawing options when they render a PNG, so the tool is useful for inspection and for docs. The camera home should still frame whatever those options actually draw.

Right now render() loads the scene, calls setUpCamera with scene.getBounds() taken before any display option is known, and then calls scene.draw(r, state.getDisplayOptionRef()) with whatever the state holds by default. Options parsing already collects user options, but nothing feeds drawing choices into the GUI_ViewState. I want parsed draw settings in opts.draw applied to the state before homing. applyDrawOptions also needs to know whether a mesh was supplied (!opts.mesh.empty()). scene.showAxes should take opts.draw.axes.

Homing has to fit the boxes the looks report, so getBounds should take the display option. A fixed bound would frame too much or too little when the option changes what is drawn. Drawing moves into a drawFrame helper that gets opts, so per-frame extras live in one place. The options parser and the scene class need matching changes. A test should check that a PNG rendered with axes on and one with axes off both frame the object correctly. It should also check that a bad combination of draw options stops at parse time.